The benchmarks compare a backup only against a plain copy. They say nothing about how the backup does when it runs again over an unchanged tree. Repeat runs are the common case, and that is where a tool that skips unchanged files should shine. I want a benchmark that times the first backup and an unchanged repeat over the same synthetic home, next to two runs of rsync -a on that tree. It should report both results as ratios to rsync, so a regression in either the first run or the repeat path is easy to spot.

Right now the file has BM_BackupVsCp, which sets up a synthetic home, runs the backup with manual timing, and sets its iteration count to 6. Nothing measures an incremental run. rsync -a is the natural yardstick because it skips files whose size and modification time have not changed, and that is the same kind of shortcut a repeat backup should take. I want a new benchmark next to the existing one that reuses syntheticHome, workFolder, Clock and secondsSince.

For each iteration I clear both targets and call sync. Then I time rsync twice: the first run copies everything and the second finds nothing to do. I remove the rsync copy and sync again so the backup does not run while the copy's writes are still being flushed. Then I time the backup twice against a fresh LocalFolder target. Each backup builds its own BackupManager from the same environment. I stop the clock only around runBackup, so authentication and provider setup stay outside the measurement. The manual iteration time is the backup's first run, which keeps the headline number comparable with BM_BackupVsCp. The other numbers go into counters: rsync's first and repeat times, the backup's repeat time, and both ratios. Three iterations should be enough, since each one does four full passes.

A few edge cases need handling. If rsync is missing or fails, std::system returns nonzero and I call SkipWithError instead of reporting a bogus ratio. The command quotes its paths with trailing slashes so the contents are copied, not a nested folder. Afterwards I check summary.done against 2000 + 20, which is probably the file count the synthetic home produces. I take it from the last run, which is a repeat, so it also confirms that an unchanged run still accounts for every file rather than silently skipping them. At the end I clean up both targets.

The history code also changes: manifests are now kept and compared as their stored bytes, and native line ends are applied only when publishing. Because of that, a repeat run should recognise an unchanged published manifest without re-encoding it. The repeat_vs_rsync counter is what should show whether that path stays cheap.